The weight service shuts out real clients when someone holds many idle connections. Once 32 connections from one address are open, or 256 in all, every new request gets 429 or 503, even if the held ones never sent a byte or are only being kept alive after an answer. One local user, or a flood from the LAN, can lock out the token holder this way.

Idle connections should give way to a client that actually asks, and that client should be answered. Separately, an event-stream client that reads nothing should be dropped after a bounded time, well before about 1 MiB piles up for it. Readers beside it must still get every event, and the operator should see a notice about it.

Today the connection test opens 32 idle sockets from one address and expects the next request from that address to get 429. It then fills 256 sockets from 8 addresses and expects 503, a non-empty error and a `refused_connections` count of 2. It only gets a 200 once a held socket goes away. To keep the idle sockets alive on a slow machine, it raises `requestTimeoutMs` to 120000. The same counter appears in the remote-client flood test, which expects at least 300 − 32 refusals. The limit itself works, but it protects the wrong party: an idle socket keeps its place and a real request is turned away.

I will turn refusal into eviction. When a new connection from an address would go over 32, the oldest idle one from that address is closed. When the total would go over 256, the oldest idle one of all is closed. "Idle" covers two cases: a connection that has sent nothing yet, and a kept-alive one that has already had its answer. I could raise the limits or shorten the timeout instead, but then a flood only needs to be faster. Eviction makes a held socket worth nothing against a client that asks. Event streams are a different resource, so the 8-per-address and 256-in-all stream caps keep refusing, and a full quota still leaves GET answered. I am narrowing that test to streams only.

Health has to show this. Connections still waiting for a request head should be counted as "opening", kept-alive ones as "connections", and each eviction in "evicted". The new test runs a table of four cases: 32 idle from 127.0.0.1, 32 kept alive from 127.0.0.1, 256 idle from 8 addresses, and 255 kept alive from 8 addresses. In the last case the asker's own kept-alive connection is the 256th. For each case the test checks four things: the new request is answered with a reading, the oldest held socket is closed, the second one stays connected, and `evicted` rises by exactly one. The asker binds to an address of its own, so it is never in the crowd it measures. I also split the timeout: a new connection's head must be complete within `headTimeoutMs`, which the test comments give as 2 s in the program. The incomplete-request test can then use the defaults instead of a shortened `requestTimeoutMs`.

The in-program test changes too. Forty silent connections are no longer refused. Each one must end closed without an answer, and `evicted` plus `timed_out` must reach at least 41 once the incomplete request is counted. Which of the two closed each socket depends on the machine's pace. In the remote-client test, `refused_connections` becomes `evicted`.

For streams, a client that never reads is now only caught once roughly 1 MiB waits for it. I want a `streamStallMs` bound, 10 s in the program, measured from the last time any of its pending data was taken. Data the kernel still holds unacknowledged has to count, otherwise the socket buffers hide the stall; on Linux that probably means asking the socket for its unsent byte count. The test sets the bound to 1000 ms. It opens a raw stream with a small receive buffer, which is why `ResumeFromZero` gets an optional `lastEventId` so it can start as a new client. It feeds 1000 readings and then a trickle until `dropped_clients` rises. It then expects exactly one drop, fewer than 1 MiB sent to that client, every event correct for the reader, and `clients` back to 1.

The notice should say the client "nie odbiera". Before that it may be empty or an overload notice starting with "przeciążenie: ". These overload notices should clear after a quiet spell. I also still need to look at how the TCP server reports strain to the weight server, and at whether listening goes through its own entry point.